Every conversion the page asks for copies the whole input record into a second buffer before the conversion runs, even though the page already hands over its own copy in the module's memory. For large files this doubles memory use for no benefit. The conversion should work on the page's copy where it sits.

Today Convert gets a pointer and size into the module's memory, builds a std::vector<std::uint8_t> from them, and passes that vector to tool::DetectDataStandard and on into conversion. The header comment already says the inputs are the page's copies, so the dispatcher's in-place calibration date fix touches nothing the page keeps. That means a second copy adds no protection and only costs memory and time, which matters in a WebAssembly heap. I can wrap input and size in a MutableByteSpan instead. It has to be mutable, not const, because the dispatcher fixes the calibration date in place. I'll also update the comment to say the conversion reads the inputs where they are.

Everything downstream that took the vector now has to accept the span. That includes DetectDataStandard and the conversion dispatch, and I still need to check each of those calls. A zero size should still reach the undetected-reason path through tool::UndetectedReason(size). A test should check that conversion results match the earlier ones. It should also pin down that the in-place date fix lands in the page's buffer and nowhere else, and that the result is read back before the next call.